Font lookup is done in two separate places. The vector back ends search GDFONTPATH for every text, and the glyph measurer runs its own search while holding a single lock that serializes every thread. A font name can therefore resolve to a different file in a vector picture than in measurement. GDFONTPATH should be read once per plug-in call, all callers should share that result, and threads should be able to measure text concurrently.

Right now the vector text header declares font_file_path, which text_runs calls for each text. On every call for a name without a slash it reads getenv("GDFONTPATH"), falls back to gd's default folder list, splits names on semicolons, tries the endings "", .ttf, .pfa, .pfb and .dfont, and stats each candidate until one is found. Meanwhile the glyph measurer uses gd_font_file under a mutex, reads the environment again through follow_font_path, and keeps a by_name_ cache that it clears whenever the path changes. With two searches and two caches, the two sides can disagree. The per-text getenv and stat calls also cost time.

I'll move the search into a single shared place, find_font_file in font_files.h, and drop font_file_path from this header. CallScope will run refresh_font_search once, when the outermost call starts. That refresh also retries fonts that were missing before. Doing it per call rather than per text lets the measurer stop checking GDFONTPATH and give up its lock, with each thread keeping its own FreeType objects. I still need to check one edge case. The old measurer gave up when GDFONTPATH was set but empty, and the shared search has to treat that case the way gd does. The test helper FontPath now has to refresh the search both when it sets GDFONTPATH and when it restores it. The host session should stop setting a font search path. Tests should confirm that changing GDFONTPATH between calls is picked up, and that vector output and measurement choose the same file for a given name.